The connect link the app opens in the browser carries app, state, challenge and equipo. It has no way to tie the browser session back to a one-time invitation issued for this connection attempt. The link should also carry an invitation token, and the end-to-end test should check that it appears in the expected form.

The end-to-end test ConectaConElNavegadorYCambiaDePantalla reads the link from enlaceConectar(). It checks that the link starts with the server plus "/conectar-app/?app=tarvel&state=". It then matches the whole string against a pattern that ends at equipo=[^&]+. Because that segment excludes '&', any extra parameter after equipo makes the full match fail. So once the link builder appends the invitation, this expectation has to move too. I am adding &invitacion= followed by exactly 43 characters of the URL-safe base64 alphabet, the same shape as the challenge. That is probably a 32-byte random value encoded without padding.

The parameter has to come after equipo, and the link must not carry any trailing parameters. coincideEntero anchors the whole string, so order and exact length are pinned. The building code still needs checking to confirm that it emits invitacion last and encodes it with the same unpadded base64url helper as the challenge. The server side that consumes the value should also be reviewed.